The playback page's Open Local File chooser starts in the handle-record storage folder as it is configured. When that setting is empty, relative or missing, the chooser can open in the working folder. It should open in the same usable start folder every other chooser uses. Its file-type filter is also hard-coded in English and should be translatable like the rest of the page.

Today slot_BtnClicked takes GetStorageFolders().handleRecord and passes it straight to the open hook as the start folder. If the setting is empty or relative, or names a folder that no longer exists, the dialog falls back to wherever the process was started, which is often the program's own folder. The chooser module now has a shared rule for picking a start folder: it accepts only an existing, absolute folder and otherwise falls back to the last folder a chooser returned. I will build a FileChooserRequest with the recordings folder as startPath and ask ChooserStartPath for the folder, so this page follows the same fallback as the others instead of repeating its own checks. I still need to check exactly what ChooserStartPath returns before any chooser has been used.

The filter text goes through Translate with a TEXT_KEY, so the language files need a new "PlayBack.Records (...)" entry. A test should install a hook with a recordings folder that is empty or missing and check that the folder passed in is never relative or the working folder. It should also check that a valid recordings folder is passed through unchanged.